Diverted text is written to a temporary file on disk and read back piece by piece, so every cell read back costs a system call. The file also only ever grows over a run, even after everything in it has been consumed. Diversions should be faster to read back, and their storage should hold at most what is diverted at one time, while producing the same output as today.

Today `startDiversion` opens the diversion file once with `F_ChannelMakeTmp(kDiversionFileSize)` and appends to it for the whole run. Chunks are read back through `readChannelAt`, which for a real file means a flush plus a `pread` each time. The host layer now offers `makeMemoryChannel`: an `open_memstream` channel where `readChannelAt` copies straight out of the buffer. I want that here rather than tuning the temp file's size or buffering, since diverted text is short-lived and never needs to reach disk. The existing failure path (print, bail out, throw `ConversionStop`) stays in place for a null channel. `kDiversionFileSize` becomes unused, so it goes.

Because memory now grows with the channel, I also reset it. At an outermost `startDiversion` (the branch not taken when `depth` is above zero), if every `ChunkList` in `diversions.buffers` has `first == kNoChunk`, nothing refers to the file. I then clear `chunks`, set `freeList` to `kNoChunk` and seek to 0 so writes overwrite old bytes. If any buffer still holds a chunk, I must not reset. A memory stream reads back only up to its position after the flush, which probably suits us because chunks are read only after being written. Tests should pin three things: diverted text round-trips unchanged, repeated diversions reuse the file from offset 0, and a buffer held across a new diversion keeps its contents.